Generated timetables often keep the same subject twice or more on one day for a class, even when other days could take those periods. That happens after the placement passes and the repair have run, and users see it as a poor spread. After each attempt, those same-day repeats should be moved to days without the subject where every hard rule allows. No period may be lost, no kept slot may move, and the run must stay time-bounded.

Today _singleAttempt runs the placement passes and then, if periods are still unplaced, repairStage, then yields and moves on. Nothing after that looks at same-day repeats. The repair's soft price makes a broken spread dear but does not forbid it, so repeats it leaves stay in the result. I am adding a spread stage, spreadStage(index, random, professional), that runs after the repair. It moves repeating blocks to days without the subject. It never takes a period out, never moves a kept slot, and keeps every hard rule. Its time is counted in m_spreadSpentMs, which I reset at the start of generateTimetable the same way m_repairSpentMs is reset, because its time bound holds for the whole run.

The stage costs time, and it would be wasted on an attempt that cannot become the result. generateTimetable keeps the best attempt only when its missing sum is strictly lower than bestSum. So I track m_runBestMissing, which starts at the largest int and is set whenever best is replaced. The stage runs only when reports.unplacedSum() is below it, so the first attempt always gets it. Ties are skipped because an attempt that only equals the best is never kept. A yieldNow after the stage keeps the UI responsive. Tests should check three things: the count of repeats from spreadRepeats does not rise, the unplaced count does not change, and kept slots stay where they are.